In ResultsTableWindow::Refresh, the `profiles` std::any_of call is wrapped differently from the project's formatter style. The lambda is split off onto its own continuation line. The statement should be reflowed to match the formatter so tooling stops flagging it and later diffs stay clean. Behaviour must not change.

Right now `profiles` is set with std::any_of over series_.curves. The lambda checks std::isfinite on each curve's profileAverage.from. The call starts on the same line as the declaration, and its arguments are wrapped at a short indent. That does not match how the formatter breaks long initializers. The formatter puts the whole call on the next line and aligns the arguments under the opening parenthesis of std::any_of. The logic is fine; only the layout is off.

I reflow only this statement. The begin/end iterators, the lambda and its predicate stay exactly as they are, so the profile-hardness and profile-modulus columns are still hidden in both table_ and summary_ whenever no curve has a finite profileAverage.from. I am not rewriting it as a range-based loop or a helper, because that would change more than spacing. No new test is needed. Existing coverage of the column visibility, if there is any, should pass unchanged, and a formatter check on the file should come back clean.